Tests that inspect written output files have no shared way to read little-endian 32-bit and 16-bit fields or fixed-length text at a given offset. We want such readers available next to the existing byte helpers, so assertions about file headers stay short and consistent.

The test support file already builds byte buffers with FlvBuilder and Concat, and writes and reads them with WriteFile and ReadFile. But once a test has the bytes of a produced file, it has nothing to pull out a field. Each test would have to hand-roll its own shifting and masking, and that invites byte-order slips. I'm adding three small readers beside Concat, with declarations in the shared header: a 32-bit little-endian read, a 16-bit one, and a read of n bytes as a std::string. For 32 bits I widen each byte to uint32_t before shifting, so the top byte's shift by 24 doesn't happen in signed int. The 16-bit shift fits in int, and the result is cast to uint16_t.

None of the readers check bounds. A wrong offset is a test bug, so I'm keeping them minimal rather than returning optional values. Callers must keep offset plus width within the buffer. Tests using them should pin down exact field values at known offsets of a written file, for example tag text followed by a size field.